The X11 layer misbehaves against servers that are slow or short of room. On a healthy server that takes a few milliseconds per answer, listing hundreds of windows takes seconds in all, and that listing should still come back complete. A call that runs past the limit for the whole call should be cut off and return nothing rather than part of the list, and the next call should connect afresh. A capture whose damage reports cannot start should still give the window's current picture every time it is asked, not one picture and then none, and it should report the damage failure once. Tests should cover all three.

Today this test file starts a private Xvfb with a fixed command line through execlp, and it has tests for a destroyed window and for a stalled server. Nothing exercises a server that answers every request, just slowly. Nothing exercises a server that refuses new clients either. The desktop code is also moving its error handling and connection handling into a shared x11 connection header. That header probably carries separate limits for a single answer and for a whole call, set through x11::set_bounds with an x11::Bounds. The tests need to prove those two limits are really separate, and that a capture with no damage watch keeps producing frames.

To get a slow but healthy server I put a small proxy in front of Xvfb. It listens on an abstract socket named after a display number of its own, and it forwards to the real server's path under /tmp/.X11-unix. Xlib tries the abstract name first, so setting DISPLAY to the proxy's number routes the layer through it. Each new proxy takes a number not used before in this process, counting up from 700 while below 900. The layer may still hold a connection to an earlier proxy, and that connection must not pass for one to the new proxy. The proxy sends client bytes on at once. It sleeps for the current delay before passing anything from the server back to the client. The delay is atomic so a test can connect at zero delay and then raise it. A stop pipe wakes the poll loop when the proxy is destroyed.

The windows are created with plain Xlib over a separate connection of the test's own. Each one gets a class of "Many" and a title of the form "listed-N", so the count can be filtered from whatever else is on the screen. Including Xlib means its Status, Bool and None macros could break the project headers. So the Xlib headers go last, and those three macros are undefined afterwards. PrivateXvfb gains optional extra arguments, built into an argv for execvp. The argv is assembled before the fork, so the child builds nothing before exec.

The first slow-server test lists 200 windows at zero delay as a baseline, then again at 5 ms per answer. Each window costs seven answers or more, so the listing takes at least seven seconds. It expects all 200 titles, including the first and the last, and a duration of at least 5 s. That shows the listing outlasted any single-answer limit without being cut. The second test sets a whole-call limit of 4 s and restores the defaults afterwards with an RAII guard, since the limits are process-wide. It expects an empty list, a duration of at least 4 s and under 10 s, and then a full list once the delay drops back to zero. A partial list must never pass for a real one.

For damage, Xvfb runs with -maxclients 64. The test fills the leftover client slots with up to 200 connections and asserts it could not open all 200, so the limit was really hit. The capture's own attempt to open a damage connection then fails. This test also goes through a proxy display name, for the same reason of stale connections on a reused display number. The source must say it does not signal frames. Five asks in a row must each return a 1000×700 frame. The captured log must mention "damage" exactly once, including after one more ask, so the failure is reported and not repeated on every ask.

The edge cases are mostly about timing. The lower bounds are loose against the at-least-seven-seconds estimate, so a fast machine still passes. The upper bound of 10 s on the cut call catches a limit that is not enforced. The Xvfb skip and the FAIL under CI follow the existing pattern of the other tests.